When a helper program such as the solver or Plakon.exe is present beside our binary or on PATH but lacks execute permission, starting it fails with "找不到程序 …", as if the file did not exist. A user who sees that message looks for a missing install rather than a permission problem. The file should still be passed over in favour of a runnable copy later in the search, as the shell does. When no runnable copy exists, the message should name the file that was found and say that it has no execute permission.

The search in Locate now checks the own folder first and then each absolute PATH entry. For every candidate it calls IsExecutableFile, which combines stat, S_ISREG and access(X_OK) into a single yes or no. A regular file without execute permission therefore looks exactly like no file at all. Locate returns an empty path, and StartProgram reports "找不到程序". The cause is that single boolean: it throws away the difference between "absent" and "present but not executable" before any caller can see it.

I considered stopping the search at the first regular file and reporting permission there. That would differ from the shell, which skips a non-executable hit and keeps going. It would also break a common setup where a stray non-executable copy sits in an earlier folder. So I'll reduce the helper to IsRegularFile and move the X_OK check into a small consider lambda inside Locate. The lambda returns true only for an executable file and records it. For a non-executable file it remembers the first one seen and returns false, so the search continues. Locate then returns a struct holding both paths. In StartProgram, a found executable takes precedence. If none was found but a non-executable file was, the error reads program + "：" + path + " 没有执行权限". Otherwise it falls back to the old not-found message. The current-folder rule stays as it is, because relative PATH entries are still never considered.

The test should copy the binary into a folder with a Plakon.exe written there without execute permission, then run convert. The conversion itself should still succeed with exit status 0, since a missing tool is only a warning, and stderr should contain "没有执行权限". Callers that display StartResult's message probably need no change, but they still need a look.